The page-naming helpers in this file, and the shared page helpers they sit beside, still carry mixed-case underscore names such as Name_controls, Name_positions and in_device. Most of our newer code uses lowerCamelCase, so calls to these helpers read unevenly next to it. I want this file's own identifiers brought into lowerCamelCase, with every caller across the project following. The controls' accessible names, which a screen reader announces, must stay exactly as they are, and so must the widget names that come from the forms. This is a naming cleanup only, with no change in behaviour.

This file gives every control on the readings, parameters, calibration and time-outs pages an accessible name, so a screen reader can tell the operator what each field holds. It does this through a set of overloads called Name_controls, one per generated Ui page struct. They rely on a file-local helper, Name_positions, that names the indicator's four digit fields, and on a constant, in_device. In the calibration overload, a local Point struct holds fields named stored_hi, measured_lo and so on. None of this follows the lowerCamelCase style used in much of our code, such as nameControl, nameAfter, nameArrows and captionName.

The fix is a consistent rename. Name_controls becomes nameControls, Name_positions becomes namePositions, and in_device becomes inDevice. The Point members become storedHi, storedLo, measuredHi and measuredLo. The sibling helpers in lork::pages that other files call move the same way: Save_start, Write_whole_file, Short_date_text, Long_time_text, Set_text_colour and ci_colour_start. So do a few page methods, among them ReadingsPage's Setup_look, Connect_handlers, CI_fields, Show_res and its blink flag svd_mig_lit. The timeouts page's Edited_timeouts and Show_line_pauses move too. I am not trying to rename everything in one pass. Slot-style handlers like RGv_indClick, Show_timeouts and the settings loaders can wait for their own cleanup.

I am deliberately not renaming the names in rd.E_CI4, pc.Ecal0_2b_h, pp.Ltout_after and similar members. They come from the forms through uic. Renaming them means editing the form files, and anything that finds widgets by object name would break. The Russian strings handed to nameControl are what the user actually hears, so they must come through byte-for-byte unchanged. That includes "в приборе", "новое значение", "индикатор, разряд %1" and the ", старшее слово" and ", младшее слово" suffixes.

The risk is mostly about the overloads. All four nameControls overloads have to be renamed together, along with their declarations in the header. If one is left behind, a call like nameControls(*rd) with that page struct fails to compile because no overload matches that page type, and a stray forward declaration under the old name would only show up at link time. Name_positions and in_device live in the anonymous namespace, so they affect nothing outside this file. The Point fields are local to one function. Each page constructor that calls into lork::pages needs updating, as do PlotWindow, MonitorWindow, TFglav's timer and activation code, and TFMsetup's save path. I will grep the whole tree for each old name, because uses in other files probably exist beyond the ones I remember.

The time-outs overload and any others further down the file use the same helpers, so they must move in the same pass. Comments and doc text that mention the old names should follow, so nothing points at an identifier that no longer exists.

For testing, a clean build and link across the project is the first check. Beyond that, I want a test that builds each page's Ui and calls nameControls on it. It should then check a handful of accessible names exactly: the indicator digits numbered 1 to 4 from left to right, a calibration word such as "калибровка 0 % в приборе, старшее слово", and a parameter row's value in the instrument ending in "в приборе". That pins down that behaviour did not drift during the rename. A smoke test of saveStart and writeWholeFile through the CSV export would also cover the renamed file helpers.